Querying key state on the scripted input device is needlessly slow. Whenever a key is not held directly, isKeyDown scans the entire key table to see whether a side-specific modifier maps to it. The engine asks this for every key every frame. The result should stay the same, only cheaper.

Right now CScriptedInputDevice::isKeyDown first checks that the code is valid, then returns true if m_held[code] is set. If it isn't, it loops c from 0 up to CInputBase::KEY_COUNT and returns true when a held c has GenericKeyCode(c) equal to code. That fallback runs for every key that isn't directly held, which is most keys on most frames, so each frame costs roughly the square of the table size. Only the side-specific modifiers have a side-neutral counterpart, and those are codes 0xA0 through 0xA5. I can loop over just those six fixed codes and keep the same GenericKeyCode comparison.

I prefer listing the codes explicitly over precomputing a reverse map. The set is tiny and fixed, and the comment can say why only these codes matter. One thing still needs checking: that GenericKeyCode really maps nothing outside 0xA0–0xA5 to a different code. Otherwise behaviour changes for those keys. A test should cover two things. Holding each of the six modifiers should report its side-neutral code as down. Holding an ordinary key should report only itself.